Exporting a window from an AVI recording that has no index of its own goes wrong. With H.264 video, the export should begin at the last real key frame before the window, the same as when the file is indexed. Instead, the cut can begin on a frame that is not a key frame, so the start of the exported clip is broken or differs from the indexed case. Recordings that lose their index, such as truncated or partly written files, should export exactly the same packets as the intact file.

At present, lastKeyBefore trusts the stream's index whenever it has any entries. It asks avformat_index_get_entry_from_timestamp for the entry at or before the target with AVSEEK_FLAG_BACKWARD, and uses that entry as the key frame. The caller then seeks there and sets m_keyUs. For an AVI that has no idx1, the demuxer builds an index by walking the chunks and marks every frame as a key frame. For a codec like H.264, where most frames are not key frames, that index says nothing useful. The lookup returns the frame just before the target, and the export starts on a frame that cannot be decoded on its own.

So I want to trust the index only when it can really tell key frames apart. The index must not be empty, and it must cover at least nb_frames entries, so a partial index is rejected. If the codec descriptor has AV_CODEC_PROP_INTRA_ONLY, every frame truly is a key frame and the index is fine. Otherwise, I accept it only if at least one entry lacks AVINDEX_KEYFRAME. A genuine all-intra H.264 stream with a real index would then be rejected too. That only costs a slower read-through, not a wrong cut, which is a good trade. When the index is not trusted, lastKeyBefore takes its other path and finds the key by reading through the stream. In that case I shouldn't seek to the result with av_seek_frame, because seeking is reliable only to a position the index knows. So KeyBefore gets a flag saying the key came from the index. The caller seeks only when that flag is set, but it still sets m_keyUs whenever a key was found. Setting the flag inside lastKeyBefore's index branch still needs doing.

The test takes the indexed H.264 recording and removes its index. It truncates the file at the last "idx1", fixes the RIFF size, and clears the has-index bit 0x10 in the avih flags. It then exports the same late window and asserts that the packet hashes equal those of the indexed cut.